When an event is planned for a place found by search, the WBGT estimator opened afterwards still offers only its fixed example places. The user has to pick the same place again or type its coordinates. The place just planned for, usually the event's own, should come first in the estimator's place list. A second search in the planner should replace the first search's matches, not add to them. The printed plan (PDF) also needs protecting so that column headings such as "Humidity" or "Points" never break mid-word, however narrow their column. A paper plan with split words reads badly.

The planner test already finds a place through the local HTTP server, builds a plan and checks its plain text: the attribution, "The coolest start", and that the first row's time appears once. It never looks at the printed record, and it never looks past the planner. I'll extend that same test rather than start a new one, because the state I need is already there: a found place, Adelaide, and a built plan.

For paper, I'll save the plan record with saveRecordPdf into a QTemporaryDir and read it back through pdftotext with -layout. Then I'll require each of "Humidity", "Question", "ceiling" and "Points" to appear whole. A word split across lines would fail contains(). The test now depends on pdftotext being installed. That is worth noting, since waitForFinished fails if it isn't.

For the estimator, the plan is to read the last planned place from the planner settings (place, zone, latitude, longitude) and put it before the example places. It is skipped when the name matches an example place or the zone is empty. The old fixed kOtherPlace index then becomes a count over the list, so "Another place…" still comes last. The combo gets the object name cboPlace so the test can find it. After asserting that placeAndDate().place is "Adelaide, South Australia, Australia", the test opens the estimator through mnuEstimateWbgt_Click. It checks that item 1, right after "Choose a place…", is that same place. Last, the server is made to answer "Adelaide River" and Return is pressed in the find field. I'll use QTRY_COMPARE for the planner's cboPlace current text, because the answer arrives asynchronously. Then findText must not find the old Adelaide entry, which pins down that new matches replace the old ones.